The wind resource setters and the anemometer height are documented with ranges narrower than what we now need to accept. Those comments should describe the real limits so people do not reject sites that are in fact valid.

A calculated system also does not say which dispatch strategy, load following or cycle charging, produced it, or how much of the load it actually served, so two results can look alike and yet differ.

Finally, the input and system summary pages can only be written out. The window and other callers should be able to get those pages as text to show them.

Today the header documents the wind setters with fairly tight limits: lag-1 autocorrelation 0..0.99, Weibull k 1..5, and monthly speeds exactly 12 values in 0..30 m/s. The anemometer height is documented as 1..200 m with a default of 50 m. I am widening these comments to autocorrelation 0..1, k 0.5..10, speeds 0..50 and height 1..300 m. A comment alone changes nothing, so I still need to check that the setters' range checks in the implementation use exactly these bounds. Otherwise the header would document a contract the code does not keep. The peak-hour rule, 0..23 with 24 taken as 0, and the 50 m default stay as they are.

The search result records the system sizes and the yearly figures, but not the dispatch strategy. If the search tries both strategies for the same sizes, two rows can carry identical component lists and differ only in cost. I am adding a plain int field to the result, 0 for load following and 1 for cycle charging, to match how the other fields are stored. I am also adding a yearly served-load figure in kWh. Cost of energy and capacity shortage can then be checked against the energy actually delivered, not against the annual load. Both fields have to be filled by the simulation, and probably by whatever copies or serializes results, and the system description should probably print the strategy.

For the summaries, the new comment refers to WriteInputSummary and WriteSystemSummary, which only produce pages as output. I am adding const members that return the same pages as std::string. The cleanest arrangement is probably for the Write functions to call these and write their output, so the two paths cannot drift apart. Returning a string is a better fit than adding more writers, because the window can simply display it.

Tests should pin the boundaries: k at 0.5, which gives Gamma(7) in the power-density formula; autocorrelation exactly 1; speeds of 50; and a height of 300. They should also check that values just outside each range are rejected. For results, a test should check that dispatch and servedKWh are set and that served energy does not exceed the annual load. A last test should check that the HTML text equals what the Write functions produce.